In the colour match dialog, undo goes wrong when the main window's grade uses a colour model other than LAB, for example HSPe. The first undo state, "Start", records the dialog's controls from before the dialog knew the current model, so it holds LAB. Undoing back to the start then shows LAB in the dialog while the grade keeps HSPe. Undoing or redoing across a change of colour model also only moves the selector and does not change the grade. The first state should be what the dialog opened with, and every undo or redo should leave the shown model, the preset and the active model in agreement.

Today, Open sets the colour model selector silently from the session preset's ColorModel, but by then the undo list already holds its first entry, "Start", saved from the registry beforehand. That entry therefore carries LAB. StepThroughUndo loads the registry values from a stream and then calls RunAll. For mcColorModel, loading only moves the selector. The Presets->Apply call that runs SetColorModel, writes P.ColorModel, dirties the session and rebuilds the hue scale is inline in Change, so the undo path never runs it. The dialog and the grade end up showing different models.

There are two fixes. First, in Open, once the selector is set, I replace the initial state with a snapshot of the current registry values. I only do this when UndoList.Count() is 1, so nothing recorded later is touched. I save the values to a TMemoryStream, add that as "Start", and delete state 0. This keeps the list's existing save and load format. Second, I move the model-applying block out of Change into a helper, ApplyColorModel. StepThroughUndo calls it when the loaded selector position differs from the preset's ColorModel value. That condition keeps ordinary slider undos from going through Presets->Apply. I could instead have made the undo list track the model apart from the registry, but the state already holds the selector, so making it apply is simpler. StepThroughUndo should still return Loaded unchanged when loading fails or the dialog is not open, and only run RunAll when both hold.

Some edge cases need a look. Applying the model from within an undo step goes through Presets->Apply with an empty caption, the same as Change does. I should check it does not open a stray preset undo step that Cancel would then have to unwind. Cancel must still bring back the opened model.

The test sets HSPe through the preset before opening and checks that the dialog shows it. A slider change followed by an undo must return exactly the opened preset bytes. Choosing LAB and then moving a slider needs two undos to reach the start, and a third undo must fail. At each step the dialog value, the preset's ColorModel and CurrentColorModel must agree. A redo must bring LAB back. Cancel must leave HSPe, and the test restores the working model at the end.